The main window's Run and Report menus do nothing today. Their build and click handlers are empty, so the Report menu never appears, and output files and sample simulations cannot be opened or run. Users need working Run and Report commands, with a visible Report menu, to drive simulations and reports from the workbench.

Right now BuildRunAndReport, RunReportMenuClick, OpenOutputFile and SimulateSampleFile on TFrmTesmiraMain all have empty bodies. Nothing fills the menus. The window test lists the visible top-level menus as File, Edit, Model, Run, Dependence, Options and Help, with no Report. I want the menu logic kept out of the main window class. So BuildRunAndReport creates a run-commands object parented to the window. It gets the window, the workbench and the settings path. The other three handlers locate that object through findChild and forward to its MenuClick, ReportGenerateClick and SimulateClick. The null check on findChild covers any call that comes in before the build step.

The window test now expects "&Report" between "&Dependence" and "&Options". The run-commands side probably handles the model's ".sam" sample lookup itself, since ModelSampleFileName and its test are going away from the simulation helpers. That still needs a look. The simulation dialog gets its own offscreen tests.